Two screens each carry their own private item delegate for table cells that hold mini-HTML: the treatment statistics page draws its cells bottom-aligned and sizes columns to their text, while the plan grid draws with a small inset. The two classes are near copies, so painting fixes must be made twice and can drift apart. The statistics page should use one shared mini-HTML cell painter that takes its alignment and sizing as options, and should look and size exactly as it does now.

Today `KomorkaStatystyki` lives in an anonymous namespace here. Its `paint` fills `o.rect` with the item's `Qt::BackgroundRole` brush when that role is valid. It measures the `DisplayRole` HTML with `widgets::miniHtmlSize` at the cell width. When the text is shorter than the cell, it moves the rect's top so the text sits on the bottom edge, then calls `widgets::paintMiniHtml`. Its `sizeHint` returns `miniHtmlSize` at width 0, the text's own size, so resizing columns to contents fits the texts. The plan grid's `KomorkaHtml` does the same fill and paint, but with a 2-pixel inset, no bottom alignment and no size hint. The duplication is the only reason to touch this.

I switch both call sites to `widgets::MiniHtmlDelegate`, configured through an options struct with designated initializers. Here that is `{.bottom = true, .textSize = true}`; the plan grid uses `{.margin = 2}`. I prefer this to a base class that each screen subclasses, because the differences are small switches rather than new behaviour. With it go the `QPainter` and `QStyledItemDelegate` includes, and `minihtml.h` gives way to `minihtmldelegate.h`. The shared delegate probably has to keep the default size hint when `textSize` is off, so the plan grid's layout does not change. That needs a look when I write it.

Edge cases to keep: an invalid background role means no fill. Text taller than the cell is not moved and paints from the top, as now. Bottom alignment should apply inside any margin. A test should pin down the background fill, the bottom offset for short text, the unchanged rect for tall text, the 2-pixel inset, and that `sizeHint` equals `miniHtmlSize` at width 0 only when `textSize` is set.